On the detail calculation page, typing an F-number into the editable F-number box instead of picking one from its list is not treated as a given F-number: the run probably stops with the "missing input" message (20004). A typed positive number should count, and typing a value the list already holds should select that entry. The run's decision logic should also be testable without opening the window.

The calculation handler reads the page's controls, decides, and writes results all in one place. The checks take a `fnoSelected` flag, so probably only a chosen list entry satisfies the F-number requirement and typed text is ignored. I want the deciding part to live in `detail_calc` as a pure function over plain inputs: the lens, sensor sizes, the combo's selected index, text and entries, the bits, and the edit values. It returns an outcome covering the sensor-edit rewrite, which entry to select, any message, and the result. That function is what tests can pin down. A typed text equal to an entry selects it. A typed positive number counts as given. Empty or non-numeric text still gives 20004 unless the DOF bit is set. The manual sensor rules also need tests: width and height produce a diagonal, and a diagonal alone empties them.

The page keeps only `ReadCalcInputs` and `ShowCalculation`, with the infinity-without-ring fill split out into `ShowRingAtInfinity`. `CreateControls` is long, so I split it into a lens group, a value group and `BindHandlers`, and turn its lambdas into the member helpers `AddLabel`, `AddEdit` and `AddBox`. The header needs forward declarations for the wx types and the `detail_calc` structs, and `CheckInputs`' flag becomes `fnoGiven`.